The cipher library no longer gets loaded by the security-form tests. The class registry now refuses to load a library that lies outside the program folder and its system folder, and these tests still register it straight from the build tree. The tests should install the library into the program folder, the way a real installation does, so they keep exercising the real cipher.

Right now the fixture's SetUp registers the cipher with registerLibrary(CIFRALIA_LIBRARY), so the registry names the build output path. The "class not registered" case unregisters that same path. registeredLibrary now resolves a library only when, with links followed, it sits inside the program folder or its system folder. Otherwise it looks for a file of the same name there, and if none exists it returns nothing. A build-tree path fails the first check and has no same-named copy to fall back on, so creating the cipher fails. That would break the happy paths, and the error-box case would pass for the wrong reason.

I'll copy the library into the fixture's folder with QFile::copy, using its file name, and register the copy. A small cifrado() helper built on ruta(...) and QFileInfo(...).fileName() keeps SetUp and the unregister case pointing at the same path, and that lambda now has to capture this. The copy gets an ASSERT so that a failed install stops the test early. It doesn't replace the cipher with a symlink, since links pointing outside are rejected. The other fixture that registers the cipher needs the same treatment, and that file must include QFileInfo.